The main screen needs a way into a turbine expansion and throttling calculator. Given inlet pressure and temperature, exhaust pressure, stage efficiency and flow, it should work a steam stage out. The new screen must behave like the other steam screens, including the check that results state which formulation computed them.

The new turbine screen is wired in elsewhere. It gets its own ScreenId after Form19 with kScreenCount going to 20, a screen_desc case returning equipment::form20(), and a Command8 band on the main screen, which grows taller to fit it. In broken_promise, the steam_screen flag lists the screens that always compute with a formulation: Form8, Form11, Form12, Form16, Form17 and Form18. For those, a Compute event that writes fields must report a formulation matching fields.formulation(), even when outcome.formulation is empty. Form20 works steam properties the same way those screens do, so if it is left out, a turbine result with no formulation named would not be flagged.

I add Form20 to that list instead of relying only on the non-empty outcome.formulation branch. That branch would silently pass a screen that forgot to set the formulation. The navigation tree needs Form1→Command8→Form20 and the return path Command3→Form1. The demo table needs a realistic stage from 1 MPa gauge and 300 °C to 0.1 MPa gauge at 85 % and 10 t/h, so that the promise check runs against real output.